The category settings dialog still publishes itself through a global pointer, FormHimokuSettei, that is set when the form is built and cleared when it is destroyed. That global is leftover state and a possible source of dangling access. The dialog should work without it, reached only through OpenHimokuSettei or direct ownership.

Today the TFormHimokuSettei constructor ends by assigning this to the file-scope FormHimokuSettei. The destructor sets it back to nullptr only if it still points at this instance. The header exports the pointer with extern, right after the OpenHimokuSettei declaration. OpenHimokuSettei already takes the book, an owner widget and a page kind, and it returns the modal result, so callers have no need to reach the form through a global. Keeping the pointer only invites code to touch a dialog that may be gone. The guarded clearing also shows the global was never a reliable handle, since a second instance would overwrite it.

I'll delete the definition, both assignments and the extern declaration, and leave constructor and destructor otherwise unchanged. I still need to search the project for any remaining reads of FormHimokuSettei and route them through the parent or owner instead. The build is the main test. Beyond that, opening and closing the dialog through OpenHimokuSettei should behave exactly as before.